Help balloons for the shadow-label captions (the score and layout captions, the profile's score, stat and graph labels) only work because the front labels are registered by hand. Captions built later never get their balloons. Every caption should carry its design name so its balloon is found like any other control's. Captions that let the pointer through should still show their balloons.

Today HelpBalloons finds controls by object name under the root. Shadow-label fronts have no names, so they go through a separate add(widget, control) path. GameProgram registers lblScore's and lblLayoutMain's fronts that way. Any ShadowLabel built elsewhere, such as the profile panel's lblProScore, lblStatA/B and lblGraphScore, is only covered if someone remembers to add it. I'd rather give ShadowLabel a way to name its two labels the way the design does ("lblScore0"/"lblScore1"), call it wherever captions are built, and drop the add path and its added_ list entirely. That gives a single lookup rule. Because plain labels let the pointer through, SetHelpBalloons also has to make every table control take the pointer, or the tooltip never appears. Row 9 of the stats, which is clickable, opts in explicitly.

In the test, the hand-added unnamed QLabel and its expectations go away, since add no longer exists. The test should still check that all 43 table controls get their text when On is 1 and lose it for any other value. It should also check the profile's lblProScore10 balloon text.